When the current record turns out to be gone from the table, the data set drops its row but leaves what it remembers about that key in place, unlike an explicit Delete. Both paths should remove a vanished record completely and the same way, so no stale entry stays behind.

Today showStoredRecord removes the row from m_keys when the stored record is missing. It then fixes m_pos and m_countBeforeHook, but it never calls forget() for that key. Delete does the same row removal with its own copy of the code, and that copy does call forget(key). The two copies have drifted apart. Whatever forget() clears, probably a cache or index by key, stays stale after the record vanishes on its own. I want one private helper, dropCurrentRow, that both callers use. It forgets m_keys.at(m_pos) before removing it, clamps m_pos to the new last row, and sets m_eof when the list is empty. It emits rowRemoved, or sets m_pendingNotify while m_disableCount is nonzero, and then calls afterMove.

The helper needs a declaration in the class's private section. A test should make the current record disappear from the table, then trigger showStoredRecord. It should check that the key is forgotten the same way as after Delete. It should also cover the last row and the only-row cases, where m_pos ends at size − 1 and m_eof becomes true.